The help file name is built with a helper called "WithBackslash", which appends a forward slash on this platform. The name misleads readers, and it comes from a catch-all tools header. The path helpers should have accurate names and a dedicated home, and callers like this one should use them.

HelpFileName joins ProgramDir() with a separator, then the first five characters of the application name, the language code ("En" if no global exists), and ".HLP". Today it gets the separator from WithBackslash, pulled in through MxTools.h. The tests make clear that this helper adds a "/" once and does not double an existing one. So the behaviour is right and only the name is wrong. The path helpers are being moved into their own header, MxPaths.h, and given names that describe what they do. Here I switch the include and call WithTrailingSeparator instead.

The output must stay exactly the same. An empty ProgramDir() probably still yields a bare relative name, since the helper keeps returning "" for empty input. Other callers need the same treatment: the dictionary base name, the chdir fallback, and the ini lookups. It is also worth checking that nothing else in this file still depends on MxTools.h. The existing trailing-separator tests, renamed, cover the behaviour.